Scripted device events in the headless runner are turned into fake mouse clicks. Keypad and keyboard presses are aimed at the middle of an on-screen key, and a thermometer reading is reached by probing heights until one gives the wanted temperature. This ties the command line to the screen layout of the devices. Events should instead carry what they mean, such as a key code or a number of degrees, and act on the device directly. Queued typed keys should keep reaching programs that wait for a key, with port tracing still on.

Today ParseDeviceEvent turns "keypad:7" into an X and Y by searching Keypad::Codes with KeypadSpot. Keyboard names become the centre of their KeyRegion, and thermometer degrees come from running a throwaway Heater through Image1MouseDown until its temperature matches. ClickAction then replays those coordinates. All of this is geometry standing in for meaning. I want DeviceEvent to hold a KeyCode or Degrees. Validation becomes Keypad::HasKey and a range check up to Heater::Hottest, and the action, renamed InputAction, hands the value straight to the device. Peripherals also stops owning TypedKeys and plugging the key waiter. It takes a MachineLink, a UserInterface and a PortMap, so every construction site needs the new arguments: the session, the test fixtures, the display-window tests and the event test.

Queued keys still need a path. The session therefore sets a KeyAwaited hook that supplies the next queued key, and it passes the port trace when one exists, so the trace has to be built before the hooks. For the test, every keypad character 0–F, every on-screen key name, and every degree from 0 to 40 should land on the matching PadCode, KeyCode or Temperature. A driven run should keep the same port trace.